Exporters ask dozens of JPK code questions per document, and each check through zawieraKodJpk re-splits the same kodyJPKV7 text into words. Exports of large document sets pay for this repeatedly. Checking many codes against one document's markings should be cheaper, and the answers must stay identical.

Today zawieraKodJpk runs dlaKazdegoSlowa over the whole markings string on every call. It stops at the first word that matches, comparing case-insensitively. An exporter such as the MALAKSIEGOWOSC one calls it once for each entry in its list of document markings, plus a few more checks like MPP and IMP. So one document's text is tokenized again and again. I want to split once and then answer many queries. I'll add a small class that walks dlaKazdegoSlowa a single time, stores string_view slices in a vector, and answers zawiera(kod) with the same rowneBezWielkosci comparison. That keeps the word rules in one place instead of duplicating the separator logic. The callback returns false so that every word is collected. The views point into the caller's text, so the text must outlive the object, and the header comment has to say so.

Caching only the last answer, as the SUPERKSIEGA exporter does with its GTU list, helps only when neighbouring documents share the same markings. The pre-split list helps every document. The header needs <vector>, and callers that make many queries should switch to the new class. A test should compare zawiera against zawieraKodJpk for mixed separators like "MPP,GTU_01" and "FP;MPP", for different case, for partial words such as RO inside B_MPV_PROWIZJA, and for an empty string.